Two faults in the simulator settings dialog. First, when FSX.CFG holds an extreme number for a slider setting, such as the lowest int, the slider position can wrap round and show the top of the scale instead of the bottom. Second, if a fibre frame time fraction with a pasted line break is applied, the user is not told that it could not be saved. The value may even be remembered as written, so typing the clean value next changes nothing. Sliders should clamp to their ends. A refused fraction should be reported with a clear error, left unsaved, and not remembered.

Today positionOf turns a file value into a slider position with static_cast<int>(value) minus def.offset. When a setting has a positive offset and the file holds -2147483648, the subtraction overflows int. In practice it wraps to a large positive number, so the slider ends up at the top of its range. Casting a double outside int's range is also undefined. Any number can sit in a hand-edited FSX.CFG, so this needs to hold for all inputs.

I'll do the arithmetic wide. If the value is NaN I return -1. Otherwise I clamp the double to the int range, cast it to long long, subtract the offset, and clamp the result back into int. Checking offsets per setting would be the other approach, but it is brittle. Whatever clamping ShowSetting already applies to the slider's range then puts the position at 0 or at the maximum. The label should still show the raw value the file holds. The test cases should cover the three edges: TextureResolution at -2147483648 gives position 0 of 7, MeshResolution at -2147483647 gives 0 of 8, and TextureResolution at 2147483647 gives 7 of 7. Each label should be the exact number.

The second fault is in ApplySettings. It passes inputs.fiberText straight to batch.set. The profile writer refuses values with a line break, because such a value would start a key of its own. Nothing in ApplySettings notices the refusal. It probably updates the remembered copy anyway, parsing the text to 0.5. If so, the user's next clean entry of "0.5" would compare equal to that and be skipped, and it would never reach the file. I'll add a refused flag. On a line break I skip the key, leave the remembered value alone, and return ApplyResult::ValueRefused. The other settings in the batch must still be written. ReportSettingsUpdate then needs a ValueRefused case that shows the line-break error with the Error icon and no success message afterwards. The wording should match what the entry section save uses: "The value entered holds a line break and cannot be written to FSX.CFG as one line." followed by the remove-and-retry sentence. Users then see the same message in both places.

Edge cases to keep in mind: only the fibre text is free-form, because the sliders produce numbers. The existing out-of-range warning for the fraction has its own continue path and must keep working. A genuinely failed replace is a different case and still needs its own report.

The test for this should do the following. Start with FIBER_FRAME_TIME_FRACTION=0.33 and a framerate limit of 30. Change the limit to 25 and paste "0.5\r\n0.6" into the fraction, then apply. Check the result is ValueRefused, the file holds the new limit and the old fraction, exactly one error message is shown with the exact text, and remembered still says 0.33. Then apply "0.5", and check that the file reads back 0.5 through readProfileString and that no message appears.